Tests can cap how much a child process may write, but a write past the cap always just fails with EFBIG. We need the child to be able to die at that point instead, as if killed mid-write, so tests can check nothing partial is left behind.

Right now, when maxFileBytes is set, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit therefore returns EFBIG, which models a full disk. It cannot model a crash at that exact byte. A sync test wants exactly that crash: kill the host at the first byte of its probe write into the folder, then check the folder is still empty. So I'm adding a killAtMaxFileBytes option. When it is set, the child leaves SIGXFSZ at SIG_DFL instead of SIG_IGN.

The default action for SIGXFSZ also dumps core. I don't want core files ending up in a test's working directory, so I set RLIMIT_CORE to zero alongside the file-size limit. If either setrlimit call fails, the child exits with 126 as before. The test should expect Wait() to return 128 + SIGXFSZ, and that the folder has no entries.